The record list dialogs (clients, users, and probably others) each build their grid by repeating the same ten lines of setup: row selection, single selection, read-only, hidden row header, stretched last column, custom context menu, model attachment and saved column layout. These copies can drift apart. All list grids should get this behaviour from one shared place, so they stay consistent and new lists are quick to add.

Today TClient_Form and TUser_Form each create a QTableView by hand. They set the object name, SelectRows, SingleSelection and NoEditTriggers, hide the vertical header, and stretch the last section. They set Qt::CustomContextMenu, then call Modele->Attacher_Vue and Charger_Colonnes_Grille. The sequence is identical except for the name and the model. The object name matters because it is probably the key under which Charger_Colonnes_Grille stores the column layout, so it has to stay exactly "Client_DBGrid" or "User_DBGrid". If it changes, users lose their saved widths.

I'll add an inline helper in the shared dialog header that already holds Saisie_Majuscules. It takes the parent, the name as a const char*, and the TModele_Grille. It applies the setup in the same order and returns the view. Keeping the order matters: attach the view before loading the columns, as both forms do now. The header then needs Jeu_Donnees.h, Procedures_Grille.h, QHeaderView and QTableView. Each form's block shrinks to one call, and the forms still build their own PopupMenu. Other forms with the same pattern still need a look. A test should check that the view keeps its object name, its selection and edit settings, and the restored column widths.